Several preferences page sources each define their own private copies of the same small dialog helpers, such as reading and setting a checkbox. The copies are identical and can drift apart. The pages should share one common definition of these helpers, and their behaviour should not change.

In this quick-tag preferences file, an anonymous namespace defines is_checked, which compares IsDlgButtonChecked against BST_CHECKED, and set_checked, which calls CheckDlgButton with BST_CHECKED or BST_UNCHECKED. The general/storage tab file has the same two functions plus an enable wrapper around EnableWindow. It also calls IsWindowEnabled(GetDlgItem(...)) inline. So the same logic lives in more than one place. I want a shared prefs/dialog_controls.h header. Each file includes it and drops its local copies. Callers here keep the same names and signatures, so nothing in this file beyond the include should need to change.

I rename enable to enable_control and add is_enabled, probably so the shared header does not export such a generic name as enable. I still need to check that the shared helpers sit in a namespace that unqualified calls from these files can reach. I also need to check that no leftover local definition conflicts with them. A test should confirm that checkbox state round-trips through set_checked and is_checked exactly as before.